Opening a large editor with dozens of dials is slow on its first paint. Every dial allocates and clears three full-size ARGB caches each time it is laid out. That includes a thumbs cache that rotary dials never draw into, and each cache is cleared again right before it is first drawn. Dials should cost only what they actually draw, and look exactly the same as before.

Right now resizeWidget builds trackImage_, overlayImage_ and thumbsImage_ at width+1 by height+1 with clearing on. The paint paths then check hasImages() and redraw the dirty images, and each redraw clears its image again first. So every new image gets cleared twice, and a rotary dial still pays for a thumbs image it never touches. My plan is for resizeWidget to record only imageWidth_ and imageHeight_ and reset the three images to null. Then prepareImages(), which replaces hasImages() in paint and in the draw helpers, makes any missing image. It allocates without clearing and skips thumbs when the dial is rotary. Making images at paint time, not at layout time, means a dial that is laid out several times before it is shown only pays once. prepareImages() still returns false before the first layout, when the stored size is zero.

The risk is uninitialised memory showing through. Every newly made image must set its dirty flag, so it is cleared and drawn before it is blitted. The redraw functions must clear the whole image, even on early returns such as an empty track rect or no detents. I'm switching them to a shared ka::clearToTransparent helper. One test should fill freed blocks of that size with opaque white and check that a dial drawn over them matches a clean one, for both rotary and horizontal styles. Another should check that the helper clears every pixel in each pixel format and leaves a null image alone.